When a second music output attaches to the audio device while another one is attached and playing, the handoff is not pinned down. The newer output should take the device's callback hook over, and the older one should stop and count as detached. If the older one is later detached, the newer one's playback must not be torn down.

Only one MusicOutput can own the device's callback hook. If a second output calls Attach while the first is still attached and running, a few outcomes are possible. The hook could stay with the first. Both could believe they own it. Or a later Detach on the first could unhook whoever is current and silence the second. I want the rule to be that the newest Attach wins. The displaced output should report Attached() and Running() as false. A stale Detach on it should do nothing to the current owner.

The test uses one CounterClip and two outputs. It starts the first, attaches the second and checks that the first is neither attached nor running. It then starts the second at 500 ms and captures frames. The first captured frame should carry counter index 11025, which is 500 ms in at 22050 Hz, and that proves the second output is the one feeding the device. Finally it detaches the first and checks that the second still reports Attached().